The document's methods `take()` and `open()` are named too vaguely. Read next to `readFile()`, and next to the main window's own `openFile()`, they don't say that they load a file into the page. They should be renamed so every call site reads clearly, with behaviour unchanged.

Right now `OpenDocument` exposes `readFile()` beside two methods with bare verb names. `take()` keeps the discarded text, loads the result's text and line ends into the edit area, and emits `fileUsed`. `open()` calls `readFile()` and passes any result to `take()`. At the call sites, `doc().open(path)` inside `MainWindow::openFile()` and `doc().take(path, ...)` in `openInTab()` read ambiguously. A generic `open` on a widget-like class could also be confused with unrelated open semantics. I'm renaming them to `takeFile()` and `openFile()` to match `readFile()`. This is a pure rename. The bodies stay the same and the return value still reports whether the file could be read.

Beyond the definitions, I need to update the header declarations and the doc comment that mentions `take()`. Then I update the callers in `MainWindow::openInTab`, `openFile` and `openPath`. Any other caller, such as `openAtStart` or drop handling, probably needs a look too. The compiler will flag any that I miss, because there are no overloads to hide them. Existing open and replace tests should keep passing unchanged.